The engine-texts tests judge whether a text "reached the screen" by recording what a chart draws and searching that record. This ties tests about wording to the drawing pipeline and to a text-capturing helper. The tests break when layout or clipping changes, even when the wording is correct. These tests should cover the engine's words through the values the engine builds. For drawing, they only need to confirm that a chart still draws without failing for each text, including texts the user replaces. Wording and rendering can then change independently.

Today PercentOfTakesAnyText does two things for each candidate text, with marks on one line and on several. It checks that BuildMarkText(0) equals FormatPlotText(text, {"25 %", "4"}). Then it collects the strings drawn by t.chart through charttest::DrawnTexts. It takes the part of the expected text before the first '\r', trims trailing spaces, and asserts that this part was drawn, unless the line is all blanks. ReplacedTextsAreDrawn goes further. It builds its own TChart at 500 by 400 for four texts (series legend, sample cars pie, Gantt design, percent-of marks), swaps each text for a marker via ReplacedTexts, and asserts that the marker shows up in the drawn output.

Both checks rest on a recorder of drawn strings. That recorder depends on how the canvas splits, clips and positions text, and the special cases in the first test show how fragile it is: the cut at '\r', the trimming, and skipping blank lines. What the file actually owns is the wording. BuildMarkText already pins the exact string, so the drawn-text assertion only duplicates that check through a less reliable path.

I plan to keep the BuildMarkText equality and replace the drawn-text search with EXPECT_NO_THROW(t.Draw()), with the same text and line-mode context in the failure message. Drawing still runs for every odd text, such as ones with few or extra format places. A crash or exception in layout is still caught, but the test no longer depends on where pieces of text land. I will remove ReplacedTextsAreDrawn outright. Its only claim is about drawn output, and checking that the replacement is honoured is better done where the values are built. I considered keeping it with a no-throw draw, but building four separate charts just to see that they draw adds little here.

After that, the DrawnTexts include goes. Chart.h was used directly only by the deleted test's TChart, so it can probably go too, as long as ChartTestSupport still provides what t.chart and t.Draw() need. I still need to check that ReplacedTexts and Marker are used by other tests in this file, and whether the DrawnTexts helper has other users before anyone retires it.